The collection round, one line at a time, opens its own port or network connection, and it keeps its own loop of meter turns and retries. The main window and the line pass used for scanning have a second version of the same open-and-connect logic and the same retry logic. These copies have already drifted apart. A failed open, a lost line and a retried meter can each be handled differently depending on which path runs. The round should open its line the way the rest of the program does. It should poll meters through the shared line pass. It must still read each meter's due archives and set its clock before the next meter is asked.

Today LineRound owns an io_port in a unique_ptr, an optional network_line for lines behind a server, and an Exchanger it builds on the port. start() picks serial or network by itself, and server_of builds the endpoint. The meter turns are a QVector of indices, the first round followed by the retries, walked with a turn counter and a PollEngine. So the round repeats, in its own form, both the line opening and the retry-once-at-the-end rule that scan::LineReadout already implements. The main window is moving to a LineSession that owns the port and its exchanger and reports opened, failed and lost. I want the round on that same session. It connects opened and failed, turns the failure into words through line_failure_words, and takes its exchanger from session->exchanger().

For polling, LineReadout can't just run to completion, because the round has to fit archive reading and clock setting in between meters. One option is to keep my own turn list and only borrow the opening. That would keep the retry logic duplicated, so I don't take it. Instead I wrap the pass in a small Sequence, PassTurn. It forwards next_request, progress and conclude, reports finished once pass.last_turn_ended() holds, and is resumed for the next meter's turn. turn_over then takes a "final" flag rather than "ok", since a meter that fails its first turn will be asked again. told_final records which meters already have their outcome for the round, so that tell reports each one only once. line_lost covers the session dropping in the middle of the round. clock_read_at goes away, probably because the pass or ClockSync now keeps track of that.

Ownership needs care. The session is parented to the round, and the destructor deletes it explicitly so the exchanger is gone before the sequences it may still be running. Tests should check these things. A meter that fails first and succeeds on the retry is reported once, and as final. Archives and clock for meter N finish before meter N+1 gets any request. An open failure ends the round with the session's words. A loss mid-round ends it cleanly.